The settings dialogs for plateaus, sidewalks, roads, railways, retaining walls and buildings each keep a private copy of the same small helpers. One reads a localized label from the resource table and sets it on a dialog item. Another enables or disables a list of items. The wrapped-layout dialogs also each spell out the same setup, modal run and follow-up: merge the changed fields on OK, or carry over the work record and window position when the user switches layout. These copies already differ slightly in shape. Any fix to this behaviour has to be made in several places. One shared implementation is wanted.

In the plateau dialog, SetLabel fetches a QV_String with GetResString at tableBase plus LanguageIndex and passes it to DGSetItemText. EnableItems loops over an initializer list calling DGEnableItem or DGDisableItem. PlateauHandlers::Open fills a PlateauSettingsBlock: state, record, and a work copy taken from state.work when carryWork is set and otherwise from state.record. It also sets layout, access and the saved X/Y position. It clears state.layoutSwitch and runs ModalDialog with Layout().resourceId. On OK it ORs block.frame.changed into state.changed across PlateauFieldCount. If the run is not OK but the head's layoutSwitch is set, it copies back work and position and sets state.layoutSwitch to 1. The sidewalk and road dialogs repeat this almost word for word; road adds a separate Text helper.

I move the label and enable helpers into a shared SettingsLabelSteps header, and the Open sequence into a templated OpenWrappedLayout in WrappedSettingsDialog. The template takes the block type, state, layout, access table and callback. The field count differs per dialog (PlateauFieldCount, SidewalkFieldCount, RoadFieldCount), so the helper probably has to get it from the state's changed array or the block type. I need to check that. Railway and retaining wall only need the label header. The building dialog drives its own two-layout loop with a carried flag and twin callbacks, so it gets separate helpers (RunWrappedLayouts, SwitchWrappedLayout, CloseWrapped) rather than being forced into OpenWrappedLayout.

The behaviour has to stay the same in every dialog. Changed flags are ORed, not assigned, on OK in the plateau, sidewalk and road dialogs; the building dialog assigns them. A cancel with no layout switch leaves state.work and the saved position alone. state.layoutSwitch is reset to 0 before each run. A test should open and OK a plateau dialog and check that earlier changed flags survive. It should switch layout and check that the work record and position carry over with layoutSwitch set to 1. It should cancel plainly and check nothing is copied back. Labels should still show in the selected language.